Saving a salesperson in the salesperson form still goes through the long-hand database ritual. It closes the shared insert query, clears its SQL, appends text piece by piece, assigns each parameter by name and then executes. Other forms are moving to a single call that takes the statement and its parameters together. This form should do the same, so that every write path reads alike and no step can be forgotten, such as clearing old SQL or leaving a stale parameter. Behaviour must stay the same for renaming, overwriting a duplicate name and adding a new salesperson.

In BitBtn1Click the code takes dbhouse->qin and closes it. It then clears its SQL list and picks one of three statements. The first is an update keyed by iid when editedRow_ is set. The second is an update keyed by xm when the name belongs to another row and the user confirms. The third is an insert. It assigns xm, lxdh, sfzh and addr as parameters and calls execSQL. The close, clear and add preamble is boilerplate. Elsewhere that preamble was wrapped in local helpers like execOn and prepare, and those are being replaced by Query::run and Query::reopen, which take the SQL and a QVariantMap.

I'll gather the statement into a QString and the parameters into a QVariantMap, then call dbhouse->qin.run(sql, params) once at the end. That keeps the three branches to just choosing a statement. iid is only inserted on the rename branch, and the four shared fields are inserted afterwards. A two-line insert built with sql().add could also be kept as two concatenated pieces. I'll fold it into one literal with a single space between the column list and "values". That gives the same text as before, since add probably joins lines with whitespace. Still, it's worth checking how the list was joined. Each branch that returns early does so before anything runs, so the cancel paths no longer close or clear qin.

One subtlety is that run presumably clears old parameters. Before, if qin had stale params from another form, the explicit clear of the SQL probably reset them anyway. I should check that run binds only the map it is given. A test should cover three cases. Renaming a row updates by iid. Confirming the duplicate-name prompt updates by xm and keeps iid out of the statement. A fresh name inserts a row and leaves the form ready for the next entry via iniClick. After each case reopenList(name) must still show the saved record.